INSTR is slow on long strings, and it now sits on a hot path because the numeric decoder is starting to join a literal with INSTR into one step. The search keeps scanning for the first byte long after the searched-for string can no longer fit. Results must stay exactly the same while the search gets cheaper.

Today instr_of walks i from start all the way to s_len looking for t's first byte. Only at a hit does it check whether enough of s remains, with s_len - (i + 1) < t_len - 1, and break if not. So a miss near the end still costs a full scan of the tail. When t is longer than what is left after start, the loop runs anyway. I want to stop at the last position where t still fits. I also want to return 0 up front when t_len > s_len - start. That early return also keeps s_len - t_len from underflowing when I compute the last pointer. I'll walk a pointer q up to last, so the remaining-length check disappears from the loop, and turn q back into a 1-based position on a match. Index and pointer forms compute the same thing; the pointer form just gives the compiler a tighter loop.

The existing start >= s_len return stays. The function reads t_bytes[0], so whether an empty t is dealt with before these lines still needs a look. Tests should cover INSTR of a literal that is empty, longer than the string, matching at the very end, and not matching at all. In every case the result must equal what the evaluator returns.